The Class 1 fax sender cannot send in error correction mode. Pages always go as plain T.4 data, even when DesiredECM is set and the far end offers ECM. The sender should send pages in numbered-frame blocks, repeat only the frames the receiver reports as lost, and finish the page when the block is accepted, so that faxes survive noisy lines.

The transmit state machine's TxState enum ends at tfDone. kTransmitStateCount is derived from tfDone, and the table in send_fax.cpp holds one row per state in enum order. No state covers the ECM block exchange: sending a burst on +FTM, turning back to V.21 for PPS, RR, CTC or EOR, and reading MCF, PPR, RNR, CTR or ERR. I will append five states after tfDone rather than insert them among the Class 1 states. That way the existing states keep their positions. The log subtype for every state up to tfDone stays kTransmitLogBase plus the position, and my understanding is that this is what the dispatch log relies on. kTransmitStateCount then has to follow the last new state.

The new states can no longer use base plus index, because that would collide with the receive machine's subtypes. So I am adding TransmitLogSubtype, which maps positions up to tfDone as before and maps later states from a separate ECM base, 117 on according to the comment. DispatchLogSubtype will call it. Other changes go with this. The table gains matching rows, which the InOrder static_assert checks. The ERROR check in OnLine must let an ERR answer through while waiting for the response. A T4 timeout in that wait should repeat the command, not the block. Tests against spandsp should check that ECM is negotiated and that, with line errors, only some frames are resent.